The "Fix Graph's Min & Max" menu item is wired to a click handler that does nothing. The item is checkable, so its check mark already toggles by itself, and the chart reads it at its next drawing. I want the empty handler gone, with the behaviour unchanged. I also want a test proving that a ticked item keeps the range of the last drawing.

Right now `ConnectChartHandlers` connects `FixMin6MaxofGraph1`'s `triggered` signal to `FixMin6MaxofGraph1Click`. That handler has an empty body, and its comment admits the check mark toggles on its own. The connection and the slot are dead weight. The header declaration keeps a member that looks meaningful but isn't. I could give the slot real work, such as forcing a redraw or storing the state. But the chart reads the check state when it next draws, so there is nothing to keep in sync. Dropping the connection, the slot and its header declaration is the honest fix. The explanatory comment moves next to `setCheckable(true)`, where the behaviour actually comes from.

The test needs to load a table and click `Button18`. It must assert that the item is enabled first, because it stays disabled until the chart's first drawing with a value range. Then it checks these steps:
- Triggering the item checks it.
- With larger values loaded, `GraphShow3` keeps the old maximum.
- Triggering again unchecks it.
- `RedrawChart` then picks up the new maximum.